The largest allowed piece count, 20000, is written down separately in several places: the saved-game model and reader, the saved-game checker, the game state's table size, and the new game dialog's limits. These copies could drift apart. All of them should follow one shared limit, and the mask tool's piece option should be bounded by that limit too.

Today the mask tool bounds its "piece" option with SavedGameFile::MaxPieces. The saved-game parser and the checker use the same constant. GameState has its own TableCapacity of 20000, and the new game header defines kMinPieces and kMaxPieces, the latter also 20000. Nothing ties these together, so a change to one would silently leave a table too small or let a bound accept files the tables cannot hold. I am moving the pair into a small engine-level header that everything can include, with no dependency on the new game code or on the saved-game struct. Then I am dropping MaxPieces from SavedGameFile and pointing every user at kMaxPieces.

In this tool, that means including the new header and passing kMaxPieces to args.number as the upper bound. The accepted range stays 1..20000. Anything else that still names SavedGameFile::MaxPieces will fail to build, which is a useful check. A test should confirm that piece 20000 is accepted and 20001 is refused.